The own scan engine can report an archive entry as clean when ClamAV quietly stopped extracting it short of the whole. ClamAV writes what it extracts in steps, and it stops before the step that would take the output past MaxFileSize. An entry can therefore end up one step below the limit, and we never see it reach the limit, so we call it clean. Such entries, extracted to within that last step of the limit, should be reported as not scanned under the size limit. An entry that clearly fits below that step should stay clean.

Today DkavInspectFile flags EntryTooLarge only when a file ClamAV looks into has MaxFileSize bytes or more. That covers a plain file of exactly the limit. It misses how ClamAV inflates archive entries: it writes its output in 8 KiB steps and stops, without a word, before the step that would pass MaxFileSize. A cut entry can therefore arrive at the inspect callback with fewer than MaxFileSize bytes, anywhere within one step below the limit, and the present check passes it as clean. Nothing in the callback's arguments tells us the entry was truncated, so size is the only signal we have.

I will add a constant, kDkavExtractStep = 8192. The inspect callback will also flag a file when it is extracted (level above zero) and its size plus one step exceeds MaxFileSize. The level condition matters: the top-level scanned file is read whole, not extracted in steps. Without it, belowlimit.bin, one byte under the limit, would wrongly become not scanned. I will widen size to 64-bit before adding, so the sum cannot wrap. The callback will return early, flagging nothing, when there is no state or no limit, as its old combined check also did. The cost is that an entry which really ends inside that last step also goes unscanned, and the header comment should say so next to the existing note about a file of exactly the limit. A tighter rule would need knowledge of ClamAV's internal write sizes that we cannot see per entry.

The test should pin both sides of the new boundary. A zip whose entry is the limit minus one byte must come back NotScanned with Heuristics.Limits.Exceeded.MaxFileSize. A zip whose entry is the limit minus 8192 minus one must come back Clean. The existing at-limit and one-below cases for plain files must keep their verdicts.